Loading a serialized archive that holds many floating-point values is slower than it should be. Every double is read through the standard stream's number extraction, even when the whole input is already in memory and the number is in the plain form our own writer produces. We want doubles loaded faster in that common case. The values must be bit-for-bit the same as today, and the stream must end in the same state. Every input that reads today must still read, and every input that fails today must still fail the same way.

Right now the bounded text input archive only overrides loading for strings and collection counts. A double goes through the base archive's primitive load, which probably ends in a plain stream extraction. That extraction builds a sentry, skips blanks through the locale's ctype, runs num_get, and pulls characters one at a time through the stream buffer. When the archive sits over our InputStreamBuffer, the bytes are already in one contiguous block. Walking them through all that machinery for each number is the cost I want to drop.

The plan is to read the number straight from the buffer's unread bytes with std::from_chars, then advance the buffer past it. Both readings are correctly rounded, because the stream goes through strtod in the "C" locale. So wherever both accept the same characters, they yield the same bits. I'm not replacing the stream path outright. from_chars disagrees with it on a leading '+', on "inf" and "nan", and on a bare exponent mark. The stream also sets eofbit when a number runs to the end of input. Instead I take a narrow fast path and send anything outside it back to Base::load. That keeps the old behaviour, including failbit and the exceptions that follow from it.

The fast path needs a few conditions. The stream buffer must be an InputStreamBuffer, and the stream state must be exactly goodbit. skipws must be set, since otherwise the stream wouldn't skip leading blanks. The locale's numpunct must use '.' as the decimal point and no grouping. I skip leading blanks with the locale's own ctype, the way the sentry does. Then I scan for a plain number of the form -?d+(.d*)?([eE][+-]?d+)?. An exponent mark with no digits after it means there's no plain number, and I fall back. The token must be followed by a blank inside the buffer. That way the stream would also stop there without reaching the end and setting eofbit. If from_chars reports an error, such as out of range, or stops short of my end, I fall back too and let the stream decide.

One bound is easy to miss. The streambuf's gbump takes an int, so an end offset above INT_MAX also falls back. The skip covers the blanks and the number together, which matches what the stream would consume, and leaves the trailing blank unread.

Beyond this file, the header needs to declare load(double&) alongside the existing overloads, plus a private helper. InputStreamBuffer needs a way to expose its unread bytes as a string_view, and a way to consume a given count of them. Both stay thin wrappers over gptr, egptr and gbump. I should check that the archive's dispatch actually reaches the derived load(double&), the way it already does for load(std::string&).

Tests should pin down several things. A wide range of doubles should round-trip to bit-identical values, including negatives, subnormals, large exponents and values written with full precision. A number at the very end of input should still load and leave the stream in the same state as before. Inputs with '+', "inf", "nan", "1e" or an out-of-range exponent should behave exactly as they do today. Reading through a stream that isn't backed by InputStreamBuffer should be unchanged, and so should a stream imbued with a comma decimal point or with grouping.